Reading a text line from a file cuts it short at any control byte. A tab ends the line, and a lone CR ends it and also swallows the byte after it. Lines should end only at LF, CR LF or the end of the data. Tabs and lone CRs should stay in the text, so strings come back intact. Saving a string array whose elements hold CR LF should also fail with an error, since that file would load back shifted.

Today `ReadTextLine` keeps only bytes of 32 and above. Any lower byte ends the line, and after a CR it reads one more byte on the assumption that it is the LF. So "AB\rXC" gives "AB" and "C" and the X is lost, and a tab splits a line in two. That damages strings that legitimately hold tabs or lone CRs.

I will end the line only at LF. I track `after_cr` so that a CR is emitted as text unless an LF follows it. The edge cases are a CR right before the end of the data, which must stay as text, and zero bytes, which no string can hold and so are dropped. The `kMaxLineLength` cap still applies. The header comment needs rewriting.

A string array element that contains CR LF would now end its line early on load. Saving such an array should therefore fail with `kFileFailed` and leave the earlier file in place.

Tests should pin down these points:
- "A\tB\rX\0C" reads as one line "A\tB\rXC", and the next read is probably empty.
- A mixed input shows the lone CR kept and a trailing CR preserved.